The PLY reader stores extra-attribute values and intensities differently from the text reader. It does not apply the attribute's scale and offset, and it does not round or clamp values the same way. The PLY reader should store attribute values and intensities exactly as the text reader does, with the same warnings, so the two formats give the same points for the same data.

Today the text reader keeps all of its attribute-storing logic to itself. In its store_attribute it applies the pre-scale and pre-offset, writes floats as they are, and refuses 64-bit integers with a warning. For other integers it subtracts the offset, divides by the scale, rounds half away from zero with a local round_away, and clamps, warning only for 8- and 16-bit types. Its intensity handling is inline in parse_line. The PLY reader cannot reach any of this. Copying it into the PLY reader would let the two drift apart. So I am moving round_away, the target description (as AttributeTarget), the storing function and an intensity helper into the shared side_format header. The text reader keeps Target as an alias and passes the stored value to note_range.

The new intensity helper is written so that NaN fails the range check, gets a warning and is stored as 0. Values of 65535 and above become 65535. The PLY reader then fills the target of each property that holds an extra attribute from the header attribute, with pre-scale 1 and pre-offset 0. Tests should cover rounding of negative half values, clamping warnings for U8 and I16, rejection of I64, a NaN intensity, and PLY output matching the text reader for the same values.